The run-time designer has no way to reach the data layer. It cannot ask a design environment for a lookup or document data connection by number, and it cannot report the grids it creates or the columns it binds to a data source. A host designer needs these points so it can supply connections and follow the grids it builds.

The designer's TDesignHooks already carry LookupConnection, NewGrid and NewGridColumn. Their defaults only fill ExtensionDefs, so nothing beyond that reaches the data connection unit. The data connection unit is where a design environment should install its callbacks. I add a small struct in that unit with three std::function members and keep it in a function-local static. Three free functions wrap it. GetDesignDataConnection returns nullptr when no hook is installed, and NotifyDesignDataSource and NotifyDesignGrid do nothing. The designer's defaults then forward to these functions. This way the designer never has to know who installs the hooks, and the data layer does not depend on designer headers. Only forward declarations of QWidget and TColumn are needed.

A test should check that LookupConnection(3) is nullptr when nothing is installed. With the hooks set, it should return the installed connection. Creating grid columns should announce the grid once, and each column should come with the right source. The test resets the hooks afterward so later tests start clean.